The loop clock carries a second entry point, a non-interruptible pause that serves only the level loading screen and that a replaced clock also intercepts. The loop clock should govern only the loop's time and the loop's sleep. The loading screen should simply sleep its own thread for 30 ms each frame so its worker gets the processor.

Today `LoopPause` exists beside `LoopSleep`. Both go through the `ReplacedSleep` helper, which copies `gClock.sleep` under `gClockMutex`. When a test clock is installed, the loading screen's 30 ms pause becomes a recorded fake sleep. Otherwise `LoopPause` falls back to `platform::thread::sleep_ms`. That couples a screen's worker-yield to the loop clock, and the header comment on `SetLoopClock` has to explain that the sleep "serves the pause too". I'll drop `LoopPause`. With only `LoopSleep` left as a caller, the helper earns nothing, so I'll inline its locked copy into `LoopSleep` and keep the same behaviour: call the replaced sleep if one is set, else wait on platform events for input.

In `LevelLoadingScreen::on_calculate` I'll use `std::this_thread::sleep_for(std::chrono::milliseconds(30))` and drop the loop_clock include. I still need to check that `<thread>` and `<chrono>` reach that file. The header comments and the screen's description must stop naming `LoopPause`. The test `EachFramePausesThirtyMillisecondsOnTheLoopsClock` asserts fake-clock sleeps of 30, which no longer holds, so it goes along with its `app_test_support` include. The remaining loading tests will still really wait 30 ms per frame.